There's no way to open the Options window straight from the command line. I want `/options` (or `-options`, in any letter case) to start the program with Options showing. If a copy is already running, that copy should bring its Options window forward, even while it sits in the tray. This lets shortcuts and scripts get to the settings directly.

Right now CreateForms makes the main window, then sets the main form, updates the tray icon and starts the shortcuts. A second start only activates the running instance through ActivateInstance and then exits. The shared app code will learn the new work mode and a new instance message, and the message will call a virtual ShowOptionsRequested. In this class I override that hook. It is also called at the end of CreateForms when workMode_ is Options, so a lone start gets the window as well. I don't call ShowOptions directly. The request can arrive from OnAppMessage while a menu or modal dialog is running its own loop, so I post the call through tk::Application::Current().Post and let the main loop open the page. The Shortcuts page seems the natural target.

The end-to-end test should check both paths. When started alone with /options, TfrmOptions appears. When started with -OPTIONS against a running copy that is hidden in the tray, the second process exits with 0, Options shows and takes the foreground, and the main window stays hidden.